Notes can hold only Windows-1252 today. Anything outside it, such as Polish, Russian, Japanese or emoji, turns into '?' as it is typed, and the user gets a message about it. Notes written by other programs in UTF-8 show as mojibake. Text in any script should be kept as typed. Existing Windows-1252 notes must still come back byte for byte. UTF-8 notes, with or without the byte-order mark, should be read correctly and written back the same way. The 4 MiB limit must count the bytes on disk, not the characters.

Right now the store maps text to bytes through the code page only. The tests say so: "character outside the code page: one ?" expects x?y, and a surrogate pair also becomes a single '?'. Reading always goes through codepage::toUnicode, so a UTF-8 file from another editor shows as accented Latin garbage. Round-tripping works only because every byte has a Windows-1252 meaning. The 256-byte row depends on that, including the five bytes the code page leaves open.

The rule I want comes from the bytes on disk. If the file is valid UTF-8, it is UTF-8, and a leading EF BB BF is the mark. The mark is not shown, but it is written again on save. Anything else is Windows-1252, byte for byte. That keeps every old note safe, because strict validation rejects overlong forms, encoded surrogates, code points above U+10FFFF, and a sequence cut short at the end. All of those must fall back to Windows-1252 and survive unchanged. So must a mark followed by invalid UTF-8, whose three bytes then show as "ï»¿". A lenient decoder would quietly corrupt such files, so the check has to be exact.

On write, the encoding the note was read in has to travel with the edit. Guessing again from the new text is not enough. A UTF-8 note whose last non-1252 character is deleted must stay UTF-8, or it would flip back and forth. A marked note reduced to ASCII keeps its mark. A Windows-1252 note becomes UTF-8 without a mark only when a character it cannot hold is added. Its own characters, like € and ½, stay single bytes. So store::Origin gains the encoding next to stamp and text. GetData's Note reports it, and the Result of an update returns it, so the next save starts from what the file now is. The test asserts that r.encoding equals a fresh read's encoding.

New notes need care. They default to Windows-1252 when possible. However, text like "Ã©" encodes to C3 A9, which is valid UTF-8 and would read back as "é". So when the Windows-1252 bytes happen to form valid UTF-8, the note has to be written as UTF-8. Likewise, text beginning with U+FEFF would lose that character to mark detection on reading. It is written with a mark before it, so the character survives.

The changed-outside check compares the file against what was read. For a marked UTF-8 note, that comparison has to use the decoding actually applied. Then a byte-identical rewrite from outside causes no conflict copy, while a real replacement still produces one. The rows expect the saved note's bytes to include the mark. The follow-up "again" save keeps the mark when the original had one and the typed text was non-empty. The size limit now applies to the encoded bytes. So a string of about kMaxNoteSize/3 three-byte characters, under 4 Mi characters but over 4 MiB, must be refused with the same "too large for a note" message. I add a "huge text" op to the outcome helper for that.

Beyond the store, the month view must stop replacing characters with '?' and drop its message. Its test is renamed to say text comes in as it is. Search has to decode each note the way the store does, with case folding in every script and positions in UTF-16 units after the mark. The bench generator needs UTF-8 variants. The tests should pin down byte-exact output for each rule above, the read-back text, and the shown text for pre-existing files.